Every integration test that launches the test host gets the executable's location from the CORVYN_TESTHOST_PATH macro, and each test file repeats that itself. I want all of them to get the test host program path from one shared test-support source, so locating the binary is defined in a single place and is consistent across the suite.

Right now this fixture's start() emplaces its host with CORVYN_TESTHOST_PATH, a preprocessor value that probably comes from the build. The same literal appears in many other test files: the mods, updates, detect, flags and launch fixtures and others. Any change to how the test host binary is found, such as resolving it at run time or checking that it exists, would have to be made in every one of those files. I'll add a small support header, support/build_paths.h, that exposes corvyn::testing::testhost_program(). Every call site will call it instead of naming the macro.

Rewriting the macro's value, or giving it a new name, would leave the repeated, scattered references in place, which is the actual problem. The header needs to be included everywhere the macro was used. The helper's return type has to fit both host_.emplace and the TestHostProcess constructors, which I still need to check. Those constructors take either two or three arguments plus the input mode, and each call keeps its extra arguments unchanged. No test behaviour changes, so the existing suites passing with the host started through the helper is the check.